When a user may read the lm_orv settings key under HKEY_CURRENT_USER\Software\Parvel but not write it, loading settings finds nothing, and the stored values are lost. Loading should still show what the key holds in that case. Saving can keep needing write access.

Today OpenSettingsKey always calls RegCreateKeyExA with KEY_ALL_ACCESS. LoadSettings goes through the same call, so when the user has only read rights the open fails and the function gets an empty RegKey. RegistryValueStore then reports every value as missing, and the load behaves as if the key held nothing. The cause is that reading asks for more access than it uses. I'll give OpenSettingsKey a REGSAM parameter and pass it through to RegCreateKeyExA. LoadSettings will ask for KEY_READ and SaveSettings for KEY_ALL_ACCESS. I'm not adding a separate read-only opener, because the only thing that differs is the access mask. The header comment needs updating to match.

There is an edge case. RegCreateKeyExA still creates the key when it is missing, even with KEY_READ. That matches the header's "creating it when missing" and returns an empty key to read. Any other caller of OpenSettingsKey probably needs a look so it can choose an access. A test should pin down two things on a key without write rights. LoadSettings must return the stored values. SaveSettings must still fail on its first write.